Many test files each build their own std::regex to pull decimal numbers out of report lines. They differ only in whether the separator is a point, a comma or either. They also repeat similar ad-hoc patterns for stage headers and NaN/inf checks.

Report reading in the tests should go through one shared, consistent helper. Then the rule for what counts as a number lives in one place, and the test files no longer need <regex>.

In this file, `Wert` cuts the line after the first occurrence of `nach`. It then runs a static regex `-?\d+[,.]\d+` over the rest, expects a match, and passes `m.str()` to `Zahl`. When no match is found, the EXPECT fails, but `m.str()` is still read from an unmatched smatch, which gives an empty string. Sibling test files copy the same pattern with a point-only or comma-only separator.

I'll switch to a shared decimal-number reader from the tests' report-reader support header, using the point-or-comma mode. Its results must match exactly what the old regex matched: an optional minus, digits, one separator, digits. I will keep the failing expectation and feed `Zahl` an empty string when nothing is found, so the empty case is explicit. The reader's tests should pin down the minus sign, each separator mode, several numbers on one line, and the rejection of integers that have no decimals.